Several test files each write or read whole files with their own hand-rolled `std::ofstream`/`std::ifstream` code, and some also convert UTF-16LE bytes by hand. That boilerplate is duplicated and easy to get subtly wrong. Tests should share one way of writing and reading a file's bytes and of converting between wide strings and UTF-16LE bytes, so each test reads as what it checks.

Right now `WriteFile` in the texture test kit opens an `std::ofstream` in binary mode, writes the bytes with a cast and a streamsize conversion, and returns the wide path. `LogCapture::Lines` slurps the log with `istreambuf_iterator`, then builds a `std::wstring` by pairing bytes little-endian, stopping while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. The same patterns recur in the D3DX picture tests, the splash scene test, the device-path probe (which even has a private `Utf16` helper), and the artgen test, which borrows `sampletest::ReadFileBytes` from the sample kit. I plan to move these into shared test support: `testsupport::WriteBytes` returns the path it wrote so callers can chain it into `layer::Utf8ToWide`, `ReadBytes` returns `Bytes`, and `FromUtf16Le`/`Utf16Le` handle the encoding.

Once the helpers exist, this file's `<fstream>` and `<iterator>` includes go away. `FromUtf16Le` must keep the odd-byte behavior, since a log cut mid-write should not produce a junk unit. The timestamp stripping, the CRLF split and `kTimeStampLength` stay as they are. A unit test for the helpers should cover a bytes round trip through write and read, including zero bytes and an empty file. It should also check that `Utf16Le` and `FromUtf16Le` invert each other for non-ASCII units and ignore a dangling last byte. The existing log-capture tests then confirm the line splitting is unchanged.